The mapping from a site status to its colour, word and busy ring is written out in three places: the header view, the status badge and the theme. The three copies can drift apart, and the badge is tied to site status. I want one shared definition of how each status looks. The badge should simply draw whatever look it is given.

Right now SiteHeaderView has static statusWord and statusColor. Theme has statusColour, which StatusBadge and the tray's statusDot both use. StatusBadge also has its own tooltip and showsRing helpers. Each one switches over SiteStatus or capitalises toString(status) separately. I'll give StatusBadge a Look value holding a colour, a changing flag and a word. It gets setLook instead of setStatus, and paint takes a Look. The single status-to-Look mapping lives beside the runtime code. The header and tray call that mapping, and the old helpers go away.

The header test can no longer call the removed statics. It should check the status through what the widget actually shows: the capsule's text, and a stylesheet containing Theme::stoppedGray.name(). It should then call setStatus(stopping) and expect the text "Stopping" and the busyOrange colour. The badge test should paint arbitrary Looks and check that setLook updates the tooltip.